Two places look up a pixel format by name, and each has its own loop and its own comparison rules. The bundle index reader requires DRM's exact spelling, while find_format accepts any case. These should share a single lookup next to the format table so the rules can't drift apart. Behaviour should stay the same.

Right now IndexReader::set_entry loops over PIXEL_FORMATS and matches with strcmp. It fails if the named format's bits_per_pixel differs from the set's, and it fails if no format has that name. find_format uses a file-local names_alike that uppercases the given string and compares it to each name. So there are two walks over the same table, each with a slightly different idea of what a match is. I'll put one constexpr lookup beside PIXEL_FORMATS. It takes a pointer and a length, so it can serve both a std::string and a C string, plus a Spelling that says exact or any case. The header then needs stddef.h for size_t. I could have made the index case-insensitive too, but its comment says it wants exactly one spelling per screen, so exact stays.

The edge cases are prefixes: "XRGB888" must not match "XRGB8888", and the other way round. That's why the match needs both i == length and the table name's terminator. Only ASCII a–z gets folded, which is enough because the names are uppercase and digits. A static_assert in the header can check the lowercase name under any_case, reject it under exact, and reject a truncated name. set_entry's failure messages stay as they are.